Once a user has pressed F3 a few times, clicking somewhere in the text should restart the search: the next F3 should begin again from the start, with the match count back at zero. Typing in the text already starts a search afresh, and a click should too, because it shows the user has moved on. Searching in an empty text also needs a test.

Editing the text already resets the search. The existing test types a character into form->Text1 and then expects search->SearchPos to be back at 1. A mouse click in the editor probably changes neither search->SearchPos nor form->SearchCount, so a later F3 carries on from the old position and adds to the old count. I want the click to clear both, the same way an edit does. The obvious hook would be the caret moving, but the search probably moves the caret itself when it selects a match, so every F3 would reset itself. That is why I react to the user's click on the editor's viewport rather than to caret changes. The click has to land on the viewport, not on the outer widget, because the viewport is what receives the mouse events.

The new test fills the text with "ab ab ab", searches for "ab" with the caret at 0, and presses F3 twice. It checks that SearchCount is 2, clicks near the viewport's top-left corner, and then checks that SearchCount is 0 and SearchPos is 1. I also add a find data row for empty text with the word "a", to pin down what happens when there is nothing to search. The edge cases in the core search tests get trimmed separately.